When an https station address fails before any answer, resolve retries the same address over plain http. The aim is to reach servers that have no TLS on that port. The retry also fires when the server clearly does speak TLS but the handshake fails, for example when its certificate is refused or it sends a handshake alert. The station then plays in the clear instead of failing. The plain-http retry should happen only when the server never answered in TLS at all. Tests also need a way to point a host's ports 443 and 80 at loopback servers to cover this.

Today `finish` turns a libcurl error into a `Failure` holding the code, a `connecting` bit and the error text. `connecting` is true when nothing was answered and the result counts as a connect-type error, which includes `CURLE_PEER_FAILED_VERIFICATION`. resolve sees `connecting` on an "https://" address and reopens it as "http://". So a certificate failure, which the connect-error check explicitly includes, leads straight to a plain-http attempt at the same host.

The result code alone can't tell the two cases apart. A plain-http server listening on 443 usually makes the handshake fail with a generic TLS connect error. A real TLS server that rejects us with an alert can fail in much the same way. Only peer verification failure clearly means TLS was spoken. What I need is direct evidence that the server sent TLS, meaning any handshake message or alert coming from it. OpenSSL's message callback on the SSL_CTX reports exactly that. libcurl hands me the context through `CURLOPT_SSL_CTX_FUNCTION`, so I install the callback there. It checks `write_p == 0` and a content type of `SSL3_RT_HANDSHAKE` or `SSL3_RT_ALERT`. I also treat `CURLE_PEER_FAILED_VERIFICATION` as TLS regardless, in case the callback never ran.

Ownership needs care. I could point the callback at the `Transfer` directly, but libcurl may keep a connection alive for reuse after the transfer finishes, and a raw pointer would then dangle. Instead each `Transfer` holds a `shared_ptr<atomic<bool>>`. The SSL_CTX gets its own heap copy of that shared_ptr, stored as ex_data under a lazily created index whose free function deletes it. The flag therefore lives as long as both the transfer and the context. `CURLOPT_SSL_CTX_DATA` carries the raw `Transfer*`, but it is only used inside the setup callback to copy the shared_ptr. My understanding is that libcurl makes one context per connection, so the flag shouldn't leak across transfers; that still needs confirming against the libcurl version in use. If `SSL_CTX_set_ex_data` fails, I free the copy and skip the callback. The flag then stays false, which keeps today's behaviour. Nothing is dropped by returning `CURLE_OK` there.

The flag is atomic because the message callback runs on the client's thread. Reading it in `finish` is probably the same thread, but the atomic costs nothing. In the header, `Failure` gains a `tls_spoken` field, defaulting to false, after `detail`. resolve adds `!tls_spoken` to its retry condition, with a comment saying why.

For tests I'm adding a `connect_to` list to `ClientOptions`. It holds libcurl connect-to entries and is built once into a curl_slist in `init`, freed in the destructor, and applied per easy handle only when non-empty. That lets a test bind a real-looking hostname's 443 and 80 to loopback servers while the URL keeps its default ports. The program itself never sets it, so production requests are unchanged.

Tests should pin three cases. First, an https address whose TLS server presents a certificate outside the test CA fails with `tls_spoken` true, and no plain-http request reaches the port-80 server. Second, a server that answers the TLS handshake with an alert behaves the same. Third, a plain-http server sitting on 443 still gets the fallback and plays over port 80. A reused connection after a successful TLS transfer would also be worth checking, so that a later failure doesn't inherit a stale flag.